The motor form and driver compare `ControllerType` against bare numbers such as 3 to decide controller-specific behaviour, like hiding the settling panel. That hides which controller is meant and invites mismatches. The checks should name the controller they target, with behaviour unchanged.

Today `FormShow` hides `Panel3` whenever `Motor1().ControllerType` equals 3. The driver uses the same literal 3 in `SetSpeed` and `MotorBreakBerger`, and it also tests against 5 and 6. Nothing in the code says that 3 is the settling controller. Anyone changing how controllers are numbered would have to find every copy of the literal by hand.

I'll use the named constants in the `controller` namespace, which probably live in the motor dialects header. In the form I'll include that header and compare against `controller::kSettling`. In the driver I'll make the matching replacements: `kSettling` for 3, `kStepper` for 6 and `kIniBaud` for 5. Each constant must keep exactly the numeric value it replaces, so I need to check its definition. Other literal comparisons in the driver still need a look, but they can come later. I could cache a boolean on `TMotor1` instead, but that would be a larger change than comparing against a name. A test should check that `Panel3` is hidden for the settling controller and shown for every other type, so that visibility is exactly as before.